The server resolver only handles a data source whose host is literally 127.0.0.1 or "localhost". A data source naming this computer by its own name, short or fully qualified, gets no local resolution. Also, a port-given or default-instance address is passed through unchanged, even when it is a remote host. Names of this machine should count as local, and remote hosts should not be resolved here at all.

Today ResolveOnLoopback returns early when the address has a port or no instance name. It hands back an OdbcServer with the original host and the port, defaulting to 1433. It does this even when that host is some other computer. Only for a named instance without a port does it check the host, and there it accepts just "127.0.0.1" or "localhost" (case-insensitively) before asking LookUpPort over SSRP. So a DSN pointing at this computer's own name never reaches the lookup. A remote host still comes back as a "loopback" resolution.

I will put the host check first and return nullopt for any host that is not this machine. Every local answer will then use "127.0.0.1" as the host. The check needs the machine's name, so I pass it in as a string_view rather than having the function query the platform. That keeps it testable. It also means every caller has to be changed to supply the name, which I still need to look up.

The test for "this machine" is loopback, localhost, the full machine name, or its first dotted label, all case-insensitive. An empty host must not match, because an empty machine name would otherwise compare equal to it. Tests should cover:
- short and qualified names in mixed case
- an empty host with an empty machine name
- a remote host with a port, which should now give nullopt
- a local default instance, which should map to 127.0.0.1:1433